Roll call lists need a CSV export that spreadsheets open correctly. A surname with a comma, a quote or a line break must stay in its own field, and leading zeros in employee numbers must survive. When the target folder does not exist or cannot be written, the export must fail with an error that names the path and must not leave a partial file behind.

The roll call code can already lay out printouts, grouped or ungrouped, but it probably has nothing that writes the same data as CSV. I want writeCsvFile(path, headers, rows) to return a Status, matching how other failures are reported. Fields get RFC 4180 style quoting: a field is wrapped in double quotes only when it holds a comma, a double quote or a newline, and embedded quotes are doubled. Other fields go out untouched, so "0042" keeps its zeros. Records end in CRLF, but a newline inside a quoted field stays a bare LF. Writing through a save-to-temp-then-commit approach means a failed write leaves nothing at the target, and an empty row set still yields a header line.

The test should fix the exact bytes. The header line is plain, O'Neill, "Jr" is quoted with its quotes doubled, a two-line field is quoted, and every record ends in CRLF. A path under a folder that does not exist must return a Status that is not ok, whose error() contains that path, and no file may exist at that path afterwards. The test uses QTemporaryDir so no files are left behind.